Each projection's sample photo has default placements for eyes, lips and breast items. These are stored as boxes, but an item placed on one of these entries is laid along the line from its top-left to its bottom-right corner and takes that line's angle. So on an upright portrait, glasses, lipstick and bra items start out tilted down to the right instead of level. The eyes, lips and underarm defaults should instead be horizontal lines through the pupils, the corners of the mouth and the underarms. The face frames should stay as boxes.

AddPlacements writes one "wndrect" text entry per projection and body part into the style archive. Each entry is four numbers. For the FACE entries they describe a frame around the head. For EYES, LIPS and BREAST they are currently also boxes; IDR_FACE_FRONT_EYES, for example, is 188, 92, 262, 114. An item placed on such an entry is set along the line from (left, top) to (right, bottom) and takes its angle. A box with a non-zero height therefore gives a diagonal, and every default eye, lip and breast item comes out tilted on an upright sample photo.

The cause is the data, not the placing logic. The numbers are read as a line everywhere except the face frame. So I will keep the placing code as it is and fix the defaults: each EYES, LIPS and BREAST entry gets the same top and bottom, giving a level line. I could instead add a separate angle field, or treat these entries as boxes and use their centre line. Both would change how existing styles are read and how items are placed. Giving level lines in the existing four-number form changes nothing else.

For some entries I take the middle height of the old box, for example 92 and 114 becoming 103, and keep the old left and right. Some entries I move rather than centre, because the line must pass through a feature, not just the middle of a box. The front and rear lips sit at 142, at the corners of the mouth. The breast entries on the face projections go to 300, near the underarms rather than the middle of the old chest box. The FACE entries keep their values. The comment above the table should say which entries are lines and why they are level, so nobody later "fixes" a zero-height box back into a box.

The main edge case is that these rects now have zero height. A consumer that normalises the rect or treats an empty rect as missing could reject them or fall back to something else. LoadCustomWndRect and the placing code still need a look to confirm that a zero-height rect loads and is used as a line. The front checks still have to hold: the eyes and lips lines must lie inside the face frame, and the eyes must sit above the lips. At 101 against 142 they do.

The style test needs updating too. PlacementsSizesShapesAndColoursRead currently expects a positive height for every placement. It should expect a positive height only for names ending in _FACE and a height of exactly zero for the rest, with width still positive for all. FrontPlacementsLieOnTheFrontSamplePhoto should also check that the eyes and lips have equal top and bottom. That pins down that an upright portrait gets level lines by default.

These tests should keep anyone from reintroducing a box for a line entry. The existing containment and ordering checks still catch a line moved off the face. I will not assert exact coordinates, because the values are tuning that may change as the sample photos change.